When the main window closes while the offer to switch configuration is still open, the box can be destroyed as a child of the window during the window's own teardown. Its destroyed-callback then runs into a half-destroyed window. Closing must be clean, and the window's record of the open offer must never dangle.

Today m_configurationOffer is a raw QMessageBox pointer. offerConfigurationSwitch clears it through a lambda connected to the box's destroyed signal, with this as the context. That works while the window is alive. But the box is probably parented to the window, so during the window's destruction the box is deleted among its children. By then the window is no longer a full MainWindow, and running a slot that writes to its member is not sound.

A QPointer does the clearing itself, with no slot running on the window. So I swap the raw pointer for QPointer<QMessageBox> and drop the destroyed connection. QPointer needs the complete type, so the forward declaration goes and QMessageBox is included in the header. Existing null checks and assignments keep working through QPointer's conversions. I still need to check every use of m_configurationOffer for places that rely on raw-pointer semantics. A test should open the offer, close or destroy the main window, and expect no crash. It should also check that closing the box by itself still leaves the pointer null.